The CLI's exit status does not reflect how the job actually ended. Today it fails whenever the terminal showed an error box, and the status command always returns 0 unless a box appeared. So the status command can look successful when its check did not end normally. A verify or repair interrupted by the operator's signal is also not a distinct ending that the exit status accounts for. The job's own outcome should decide the exit status for every command: 0, 1 for errors found, and 2 for failure. A question nobody could answer should still always mean failure. Scripts depend on this.

Right now ExitStatus takes the command, the terminal's Outcome and the job's outcome. It returns failure as soon as shown.errorBoxes is above zero or shown.stoppedWithoutTerminal is set. After that it short-circuits Command::Status to success, and only then maps the JobOutcome. RunCommand returns nothing, and RunCli reads window->LastJobOutcome() after the fact. The status command has no job of its own, so its exit status came from whether an error box happened to be shown. That makes the error-box count a signal for two different things: a job that failed, and a status check whose tick failed.

I want the job's outcome to be the single source. Every failure the jobs show in a box is already a failed outcome of their own, so counting boxes adds nothing. Worse, it ties the exit status to UI side effects. The status command needs a real outcome. RunHandler already tells whether the handler ended normally, so RunCommand can return Succeeded or Failed for Status, and LastJobOutcome() for the rest. RunCli then passes that straight to ExitStatus. I considered keeping the command parameter and the box count as a safety net, but that keeps two sources of truth that can disagree. Dropping both makes ExitStatus a pure mapping from JobOutcome plus the one terminal fact that still matters.

That terminal fact is a question nobody could answer. It must still force failure even when the job reports FoundProblems, because the run was cut short where it asked. Without it, "verify errors, offer unanswerable" would wrongly come out as 1. The other change is the new Stopped outcome. Verify and repair now go through CatchStopSignals(command) with a grace period instead of ending at once. So a stopped job returns normally with Stopped, and that must map to 2 along with Failed and Cancelled. The header comment and the declaration change to the new signature. I will check that nothing else still reads errorBoxes, since its meaning in ExitStatus is gone.

The test table loses its command column. The helper Shown takes only whether a question went unanswered. The cases pin down several things:
- Succeeded maps to 0 and FoundProblems to 1.
- Failed, Cancelled and Stopped map to 2.
- Any unanswered question forces 2, including over Cancelled and FoundProblems.

The status case whose tick failed now carries Failed rather than an error box, which documents that the status command's exit comes from its handler ending. I add stopped-by-a-signal rows for both verify and repair. The "test refused" and "verify errors, repair failed" rows only differed from their neighbours by an error box, so they no longer test anything distinct and go. Rescue keeps its own RescueExitStatus path and is untouched here.